The printed parameter report should list parameters at the access level the program's factory-mode setting gives. Today it cannot tell whether factory mode is on. The report should follow that setting as it stands when the report is requested, not as it stood when the project was opened, so it matches the parameter pages on screen.

Today ProjectReportHost is built from the project and the series catalogue only. The source it hands out carries the drive, the user name, the project info and the series model, but nothing about factory mode. The access checks, GetAccessLevelChar and IsParameterAccessible, are moving to take the factory-mode flag as an explicit argument rather than finding it on their own, probably from a global. Initialize_Print_Overview and GroupFilter now need it passed in, and the report builder reads it from the source. So the host has to supply it.

I'll give the host a reference to Preferences and fill the source's factoryModeAccess from Preferences::Factory_Mode_Access each time reportSource() is called. I won't copy it once at construction, because the user can toggle factory mode while a project stays open. Whatever constructs the host must now pass the preferences too. The test should check that the flag is false by default, then set the preference on the same Preferences object and ask again without rebuilding the host. The flag should then read true, which proves it is read live.